Developer shortcuts (Control+Q to toggle fast-forward, Menu+X to quit) check whether the modifier happens to be held when the frame looks, not whether it was down when the letter was pressed. Pressing Control or Menu just before or after the letter can misfire, and a quick tap can be missed. Shortcuts should fire only when the modifier and the letter went down together.

Right now ScreenMan::Update toggles fast_forward when KeyHeld(KEY_CONTROL) is true and Q's integer state has bit 1 set in either case. UpdateScreens shuts down in developer mode when KeyHeld(KEY_MENU) and LetterHeld('X') are both true. Both read the state at frame time. A modifier pressed after the letter, or released before the frame reads it, therefore gives the wrong answer. The local enum defines KEY_CONTROL and KEY_MENU as 17 and 18 for this. The input layer now keeps, in each keyboard key's float state, the modifiers held at its latest press, plus any pressed later while it stays held. It exposes ChordDown and OV_MOD_* for this, so I'll ask whether the letter went down with the modifier.

I check both letter cases with ChordDown, since the key may come in as 'Q' or 'q' (and 'X'/'x'). For Control+Q I keep the existing q_pressed test, so the toggle happens only on a fresh press this frame and not every frame while Q is held. The else branch for a plain held Q and the Shift step are unchanged. Once the comparisons stop using them, KEY_CONTROL and KEY_MENU can be removed from the enum, leaving KEY_SHIFT. Tests should pin down three cases: Control tapped before Q does not toggle, Control then Q together toggles once, and Menu+x in developer mode shuts down while a bare X does not.